The simulated texture readback makes a copy's bytes readable as soon as the copy is enqueued, even though its GPU fence has not signalled yet. A real GPU behaves differently, so pipeline code that reads too early passes in tests and breaks on hardware. Reading before the copy completes should be reported as a validation error and return no data. Memory that was locked earlier should keep holding the previous copy.

Today EnqueueCopy writes the source rows straight into Buffer and updates PitchPixels and Height, then writes the fence. Lock returns Buffer whenever it is non-empty and the bFailReadbackLock hook is off, and it never checks IsReady. A caller can therefore enqueue and lock in the same render-thread pass and get the new pixels, which hides ordering bugs. The fix I want is to record the copy into a separate pending slot that holds its own bytes, pitch and height, and to track whether a pending copy exists. When Lock finds a pending copy that is not ready, it logs an error naming the readback, reports a validation error and returns null. Once the copy is ready, the pending slot is swapped into the readable one. I keep the shape together per slot so that pitch and height can never describe the wrong bytes. Double-buffering is what keeps earlier readable data intact until completion.

Edge cases: a lock before any copy still returns null with pitch 0 and no error. The bFailReadbackLock hook still applies after the swap. The header comments need updating. The test should set the latency, enqueue, lock early and expect null plus one validation error with the log message. After the frames advance, locking should succeed, and the error count should stay at one. The pipeline test teardown should probably assert zero validation errors.